Every new connection runs the address-ban check against the database, even when ip_bans has not changed. Its answers should be kept per address, in any spelling of that address, until ip_bans changes through any statement or connection. The connection layer has to be able to report changes to the user-list tables and to ip_bans at the same time.

Right now a Connection holds a single watch_ shared_ptr and one watched_change_ flag. on_row_change sets the flag when the touched table belongs to that watch, and settle_watch moves that one watch's count. watch() replaces the pointer, and it also clears the update hook when it is given a null watch. A second watch on ip_bans would quietly push out the user-list watch. So the connection has to keep a vector of watches, each with its own changed flag. That way a commit touching users moves only the user-list watch, and a commit touching ip_bans moves only the ban watch. I'm not doing a single shared flag that moves every watch, because then any users write would throw away the ban answers.

With this design, each call to watch() adds one more watch. A null watch is ignored instead of turning the hook off. open_database registers both watches in after_connect. Database builds the ban cache from the watch, and check_ip_ban reads the cache's generation before it queries. The test should check that an answer is kept under the ::ffff: spelling. It should also check that ban_ip, a raw UPDATE, and a DELETE with a WHERE clause each clear the cache.